The step benchmarks only ever measure the corridor at its fixed density of 1.67 persons per square metre. That tells us little about how the grid neighbour search and the step hold up in a packed crowd. In a packed crowd each pedestrian has many more neighbours within reach, and that is the case users care about in evacuation-style scenarios. I want a benchmark of the indexed step on the same two-way corridor packed at about 4 persons per square metre, run at 1,000, 10,000 and 30,000 pedestrians. That way dense-crowd cost is tracked alongside the existing results.

Today stepBench builds a Corridor from a pedestrian count, a NeighbourSearch mode, the instant-report switch and an optional list of trajectory files. It ticks once to fill the caches, then times SimulationTick. The corridor computes its spacing from kDensity, the 1 / sqrt relation giving lanes across the 6 m width and columns along it. So every corridor benchmark runs at 1.67 persons per square metre. The only existing high-contact case is the crowd stacked on one spot, where everyone neighbours everyone. That is an extreme that does not resemble a realistic dense flow.

The least intrusive way is to make density a constructor argument of Corridor, defaulting to kDensity, and use it in place of the constant when computing spacing. stepBench gains a matching trailing parameter with the same default. Every existing benchmark then keeps its current layout without touching its call. A separate scenario type would duplicate the corridor setup, so I avoid that. The parameter goes after trajectories, so the dense benchmark passes an empty list explicitly. At 4.0 the spacing is 0.5 m and the width holds twelve lanes. By my estimate that puts roughly 35 pedestrians within reach of each one. The corridor also gets shorter for the same count, since the length is columns times spacing. The header comment of both files should mention the new option.

Only the Index search makes sense here. A full scan at 30,000 would be painfully slow, and the point is the grid under load. I register StepIndexDense with explicit sizes of 1000, 10000 and 30000, using the same ITER iteration count and millisecond unit. I don't reuse the sizes helper because I only want those three points. The test to watch is that the default runs are unchanged and that the dense run actually lays out all N pedestrians inside the trap.